Several source files, including the tests for reply charset decoding, strict decoding and bearer headers, do not match the project's formatting rules. Many QTest::newRow data rows run past the column limit on a single line, and other files have hand alignment that the formatter would lay out differently. Any formatter run on these files produces unrelated noise, which pollutes reviews and would make an automated format check fail. Bring the code into line with the configured formatter, with no change in behaviour: the same test rows, names, inputs and expected values.

In this test file, the data functions for replyCharset, strictDecoding and bearerHeaders build each row in a single statement. In replyCharset_data, each row is QTest::newRow with a descriptive name, then a Content-Type QByteArray, a body and an expected QString streamed onto it. Most of those statements sit on one line, and lines like "json charset in capitals" or "unknown charset is Latin-1" go well past the column limit. The "us-ascii plain" and "byte above 127 in US-ASCII" rows are wrapped by hand, with continuation lines aligned under the first operator. The formatter would not lay them out that way either.

These rows were probably written before the formatter was applied consistently. The other files in the same pass point the same way. A trailing comment in RecordedRequest gets realigned, a short serviceUrl body collapses onto one line, the charset alias sets get column-aligned, and the httpError condition in isTransportFailure gets rewrapped. None of that is a logic change. It is all what the formatter produces from its configuration.

I will run the formatter over the file instead of picking line breaks by hand, so the result is whatever the tool considers stable and a later run makes no edits. For long rows, it breaks after the newRow call and indents the streamed values on continuation lines. Rows that already fit, such as "no Content-Type is Latin-1", "empty body" and "stored token", stay on one line. I considered wrapping rows into helper calls, or shortening the row names to fit. Both would change the test's content or its reported row names, and both go beyond what is asked. Turning formatting off around the data blocks would also work, but it leaves the file as the one place the rules don't hold. Re-running the formatter is the least surprising option.

The main thing to watch is that no literal changes. Several bodies depend on exact bytes: the UTF-8 encoded é as \xc3\xa9, the malformed sequence \xc3\x28, and the lone \xe9 in the US-ASCII case. The expected strings use QStringLiteral with \u escapes. The formatter does not split string literals, so these should come through unchanged, but I will still compare the literals before and after. I also need to check that the operand order of each << chain is preserved. Swapping contentType and body would silently change what the test checks. The row names must stay byte-for-byte the same, since they identify results in test output.

The other files need the same treatment in the same pass so the whole tree is clean at once. That covers the test with the "no entry" and "empty entry" rows, the recorded-request struct, the account service code and the charset/transport helpers. Otherwise the next person to touch any of them gets unrelated reformatting mixed into their change. Any file I have not opened yet may also drift from the rules and still needs a look with the formatter in check mode.

No new test is needed, because behaviour must not change. What should hold is that replyCharset, strictDecoding and bearerHeaders still run the same set of rows with the same names and pass as before. A formatter check in dry-run mode across the project should then report no changes, and that check is what keeps the code formatted going forward.